When a reviewer closes a file or opens another one and later comes back to it, the viewer always starts again from the beginning. On long media the reviewer has to scrub back to where they stopped every time. The viewer should remember roughly where each recently reviewed file was left and return there, paused on that frame, when the file is opened again. It should not do this when the file was left at the very start or near its end, and it should not disturb the unattended playback check, which watches playback from the start.

Today `clearReviewState` goes straight to `transport.close()`, so the place a file was left at is lost. `openMedia` opens the transport, sets the title and loads notes, and nothing restores a position. So I need two things. On leaving, I record where the media stood. On opening, I look that record up and seek to it. The storage and the rule about which positions count go in a small helper next to the shell (`resumePoint`, `storeResumePoint`, `storedResumePoint`). The viewer only decides when to call them.

For the recorded time, I prefer `heldTime()` over `labelTime()`. While paused after a seek, the frame asked for is the truth, and the picture may still be catching up. If neither is known, which means the file never played, I keep whatever was stored before rather than overwriting it. A preview or a failed load is not a real review position, so I skip those. Storing goes through `resumePoint(left, length)` so that a spot at the start or near the end clears the entry instead of saving it. `rememberPosition` runs before `transport.close()` in `clearReviewState`, while the media is still there. Exports also need the current media, so I pass them a getter for `transport.media()`.

Resuming is the delicate part. Seeking right after `transport.open` can land while the player is still loading and may apply to the previous file. So I keep the target in `pendingResume` and apply it from `timeChanged` only once this file's own time is non-negative, the state is Playing and the transport is seekable. Then I `std::exchange` the target away so it fires once, and the transport holds that frame paused. I re-check the stored point against `mediaLength()` when opening, because the length may be known by then. If `smoke.url` is set I skip resuming entirely. `clearReviewState` resets `pendingResume` first, so a target that was never applied cannot leak into the next file.

Tests should pin down the rule in `resumePoint`: zero and negative times give nothing, and the last 5 s or anything past 95 % gives nothing. Small lengths follow the stricter of the two limits, and an unknown length keeps the time. They should also check that the store treats the same file reached by another path as one entry, that clearing an entry works, and that only the most recent `keptResumePoints` files are kept, with the least recently left one dropped first.